The tube-count table dialog cannot be translated. Every piece of visible text (the window title, the range captions, the layout-mode choices and their tooltip, the buttons, the status messages, the column headers, the CSV file filter and the default file name) is a Chinese literal converted straight to a QString. Qt's translation tools never see these strings, and no loaded translation can replace them. Make all of this text extractable and replaceable at run time, grouped under the dialog's own name. With no translation installed, the dialog must look exactly as it does now.

In this file, every user-facing string goes through a small helper in the anonymous namespace, `Text`, which only calls `QString::fromUtf8`. lupdate recognises the translation calls it knows and nothing else, so none of these literals can be extracted, and at run time nothing can be swapped in. The sibling dialogs have the same kind of helper (`Text`, or `Utf8` in the layout view), so I am treating them the same way.

I'm replacing `Text` with `QCoreApplication::translate` using the fixed context "TubeTableDialog" rather than `tr()`. Several of the strings live where `tr()` is awkward or unavailable. `CentringText` is a free function in the anonymous namespace, and `FileKind` and `DefaultFileName` are static members. An explicit context works the same in all of them and gives translators one group for the whole dialog. It also matches the context names the other dialogs use, which are their class names. Once the helper has no callers I'll delete it rather than leave it around.

Two spots need more than a direct substitution. The range captions come from a loop over pairs of a `const char*` caption and a line edit. There I'll mark each literal with `QT_TRANSLATE_NOOP` under the same context, so lupdate still collects them, and then translate `caption` inside the loop. The pass-mode column header used to be built as the pass text plus a fixed " 方式" suffix. That locks the word order, so I'm turning it into a single "%1 方式" message filled with `arg`, which lets a translation put the pass name wherever its grammar needs it. The status messages that carry values already use %1 and %2 placeholders, so they carry over unchanged. In `ShowTable`, the " straddled" marker that comes from `design::ColumnTitles` is still replaced, but now with the translated " 跨中". `CentringText` keeps joining the centring word and the "+列跨中" suffix as two separate messages. That is acceptable for such short labels, though it does fix their order.

Some things stay untranslated on purpose. The numeric defaults in the edits ("1200", "100"), the object name and the "csv" extension remain `QStringLiteral`. The filter text "CSV 文件 (*.csv)" does go through translation, so translators must keep the "(*.csv)" pattern intact. Column titles and pass texts that come from the design layer still arrive through `QString::fromStdString` and are not touched here.

When no translator is installed, `translate` returns the source text, so the Chinese interface should stay the same as today. That depends on the source text being read as UTF-8, which is probably the case for the Qt version in use, but I should confirm it. Producing and loading the translation files (lupdate/lrelease in the build and installing a `QTranslator` at startup) lies outside this file and still needs a look. The same conversion is needed in the smallest-shell dialog, the bend-schedule dialog and the layout view.

A test should run without a translator and check that the window title is still "管数表", the four layout-mode items and the item-3 tooltip read as before, the buttons keep their labels, and in the all-modes case the pass header reads as the pass text followed by " 方式". A second test could install a small in-memory translator for the "TubeTableDialog" context and confirm that a caption produced by the loop, a button, and the reordered "%1 方式" header all pick up the translation. It should also confirm that `DefaultFileName` and `FileKind` return the translated strings.